Attachments whose file name is given as an RFC 2231 extended parameter are saved under the wrong name. This covers the charset-tagged form (filename*=iso-8859-1'de'...) and the split continuation form (filename*0*=..., filename*1*=...). Such names should end up the same as the equivalent encoded-word names, including in the ANSI code page on Windows. The extension of inline images named this way should also be taken from the decoded name.

Today saveAttachment takes whatever headerParameter returns for "filename". It cuts that to kRawNameCapacity - 1 characters and passes it through BKA_MIMEHeader into a kDecodedNameCapacity buffer. If the buffer cannot be allocated, it falls back to the raw text. That handles RFC 2047 encoded words but not the RFC 2231 forms, where the value is percent-encoded with a charset prefix or spread over numbered continuations. Those forms probably reach safeFileName undecoded or incomplete. The new decodedParameterValue helper takes the whole disposition header plus the found parameter, and a callback for the plain encoded-word path. I keep the existing truncation and host decoding inside that callback so the old behaviour holds for ordinary names. Because the extended path does not go through the fixed host buffer, I cap the result at kDecodedNameCapacity - 1 afterwards.

The inline-image code's extensionOfName needs the same treatment, so it now receives the header too. The Windows test should save the same name sent as an extended parameter, as continuations and as an encoded word, in Latin-1, CJK and fullwidth-slash cases. It checks that all forms yield the same ANSI file name, and under code page 1252 that the fullwidth slash becomes an underscore.